Declaring a default list in a config struct is clumsy and easy to get wrong. Today every `Fixed_Array` default has to be written as a nested brace of items plus a separate element count, and that count must be kept in step with the items by hand. Records that contain lists also need hand-written copy callbacks so that only live elements get copied. I want a list default to be written as just its elements. Copying a list should carry the source's live elements and count by itself. That removes a source of silent mismatches and a lot of per-type boilerplate.

Right now a default such as `filler_entities` in `Level_Look_Config` is spelled `{{{...}, {...}, {...}}, 3}`. That is aggregate initialization of `items` followed by `count`. If the 3 is wrong, a fourth entry is silently dropped or a garbage slot becomes live. Copying is the other half of the same weakness. Plain assignment copies all N slots, so `Copy_Level_Look_Config` and the `Fixed_Array` overload of `Assign_Member` exist only to copy `source.count` items. The audio registration also has its own hand-written `Sound_Configs_Adaptor` for resizing a `Fixed_Array`.

I'd rather fix this in `Fixed_Array` itself than keep patching callers. It gets an initializer-list constructor that takes elements up to N and sets `count` from them. It also gets a copy constructor and copy assignment that copy only the live elements, leave the target's slots past the count untouched, and do nothing on self-assignment. Once that is in place, the three defaults here, the `sensor_targetting` and `sprite_options` defaults elsewhere, and `Copy_Level_Look_Config` with its `type->copy` hookup can all become plain language features, and `Assign_Member` can go. A generic `Fixed_Array_Adaptor` should probably replace the audio-specific adaptor. Any other places that still use the two-part brace form need a look, because with the new constructor they would probably fail to compile or be read differently.

Tests should pin down several things: an initializer list with more than N elements keeps the first N; assignment copies the count and the live items only; slots beyond the count in the target are preserved; self-assignment changes nothing; copy construction behaves the same way.